A medium holding a stray root copy from a volume of another size is refused even when that copy is stale, outranked by the root in force. It should be reported as a stale root, erased when reused, and the volume should still mount.

Today `read_header` takes an optional `page` and reads the first bytes of that page within a cluster, tried twice. `no_marks_between` walks every cluster and every page from 1 upward through it, so page offsets are always taken relative to this volume's clusters. To look at another geometry's roots, the scan needs to read arbitrary pages of the medium by absolute number. A small helper that reads page `page` counted from cluster 0, tried twice, fits that job better than bending `read_header`.

Once nothing passes `page` any more, I drop the parameter. `read_header` then always reads page 0 of a cluster, which is what a header is, and the declaration's comment loses "or of page `page`". While in that area I move the copy-writing body of `format` into its own noinline function.

The test should plant a stray 16-cluster root at generation 1 after the real root has reached generation 2. It should expect the stale-root note with exit status 0, and `ls` should succeed. The refusal message for a root that outranks or ties with the root in force needs updating to match.